When the pupil scrolls the notebook grid with its scroll bars, the form does not follow that scroll. The front end needs a way to report it, so the view starts at the chosen row and column while the cursor stays where it was. The scroll bars also take space from the grid, so the rows and columns that count as visible have to leave out the room the bars cover. The repaint counter should also change whenever anything shown changes, the focus included.

Form1 offers entry points for the pupil's clicks (clicLabel2, clicOperar, clicCommand1) and for closing the window, but it has nothing for a scroll-bar drag. Today the only way the view moves is the cursor being followed, which probably happens in seguirCursor. So I add a public desplazarTabla(fila, columna) that sets the grid's top row and left column and leaves the cursor alone. Reusing the cursor-following path would be wrong because it moves the selection the pupil never touched. The grid side already clamps against filaArribaMaxima and colIzquierdaMaxima, and those limits now use altoVisible and anchoVisible. Each bar can make the other necessary, so the grid works that out before it trusts any of these counts. Scrolling past the end should therefore clamp rather than leave a blank view.

Alongside this I declare the helpers I expect to need. ponerFrame2 handles panel placement. suprimirPisariaCelda mirrors insertarPerderiaCelda, so a delete that would overwrite a cell can be refused. postearTecla posts a whole keystroke (down, character, up) where postearCaracter posts only the character. The flag movimientoDeLaTabla_ marks when the grid moves its cursor by its own keys, so that reactions can tell the pupil's move from the form's own. I also reword the version() comment so it names every kind of change that should bump it. Tests should check three things: a scroll leaves row and column selection unchanged, it changes version(), and positions near the last row respect the reduced visible height.